Mixing or normalizing a key that has already been used for encryption should be refused. Today it is only refused when the settings file in the current working directory knows the key. Run from another folder, a used key looks fresh and gets rewritten. The refusal should happen wherever the command is run.

Both refusal paths take the key's position from KnownKeyPosition and treat 0 as fresh: RefusePartlyUsedKey in the CLI and KeyRefinePage::refusePartlyUsedKey in the wizard. That position comes only from the settings passed in. Those settings are probably tied to the working directory, so a settings file that never saw the key reports 0. Mixing then moves used bytes into the part still to be used. The user also keeps a record of positions that does not depend on the folder. That record has to count too. I'll add UnusedKeyStart in a new KeyLookup module, returning std::int64_t, which consults both sources. Both callers switch to it. They must share one lookup so the wizard and the CLI cannot disagree. Patching only the CLI's settings loading would leave the wizard wrong.

The test encrypts "secret" with a new key, then runs `key mix ../k.pad` from a fresh subfolder. It expects exit code 1, the "is partly used (position 6)" message, and k.pad left byte-for-byte unchanged.